When a user chooses to import from a connected device, nothing lets them see or choose what to bring into the library. The dialog machinery opens sheets for workspaces, but nothing is wired up for devices. The import sheet should open for the selected device, parented to the current window, like the workspace sheet.

The dialogActions(Library&) factory fills a DialogActions struct with lambdas that capture the library by reference. One of them, workspaceSheet, takes a Workspace and a parent QWidget and returns a freshly allocated QDialog, a WorkspaceSheet. The DialogPresenter presumably calls these hooks, so the view layer never builds library-backed dialogs itself. No hook exists for devices, so a device import has no way to open its sheet.

I'll add an importSheet hook of the same shape. It takes a Device and a parent and returns a new ImportSheet built from the library, the device and the parent, and it needs the ImportSheet header included. Following the existing pattern keeps construction in one place and keeps the presenter decoupled from the library. That is better than having the device view create the sheet directly. The DialogActions struct needs the new std::function member. Whoever triggers a device import must call it, and I still need to check how the caller handles the returned dialog's ownership and lifetime. A test should check that importSheet returns a non-null dialog parented to the given widget and tied to the given device.